The FTP simulator cannot reproduce a device that takes an upload slowly. Today the only upload fault is a reader that stops outright. A real device also reads in uneven spurts, and it keeps only a few kilobytes of the file buffered ahead of what it has written. A PC socket instead holds megabytes, which hides the progress and timeout behaviour we need to test.

We want the simulated device to accept an upload in paced bursts, with a small receive window. Tests should also be able to see how much the device has actually read so far. Users need to be able to turn burst pacing on from the simulator's command line.

Right now `FtpServerOptions` has a single upload fault, `stall_after`: STOR stops reading the data connection after that many bytes. The data socket keeps the kernel's default receive buffer. So the client can push far more than the device has consumed, and its byte count runs ahead of what the device really took. Nothing outside the session says how much STOR has read. I'll add `burst_bytes` and `burst_pause_ms`, so that after each burst the reader sleeps for real milliseconds. I'll also add an atomic `stored_` behind `stored_bytes()`, safe to read from any thread, reset to 0 at the start of each STOR. Finally a `kDataWindow` of 64 KiB, set as SO_RCVBUF before connect so the window offered to the client is the device's.

The pause polls the server's stop fd rather than sleeping, so shutdown during a long pause still ends the session. The recv size is capped so a burst never overshoots. `burst_bytes` of 0 keeps the old behaviour. The command-line option takes N:MS and rejects malformed input, N below 1, and negative MS. I'll also reword the `stall_after` comment, since set near the file's size it models a device stopping near the end. Tests should pin down that `stored_bytes()` trails the client while bursts pace the upload, and that the file still arrives intact.